When the picture is letterboxed or pillarboxed inside the window, the framebuffer grab copies from the window's bottom-left corner. It picks up the black bars and a shifted image instead of the rendered picture. The grab should capture the picture itself, wherever the viewport places it in the window.

KST_FRAMEBUFFER_GRAB binds KST_FRAMEBUFFERTEXTURE and, when KST_FRAMEBUFFERSIZE is positive, copies a square of that size with glCopyTexImage2D. The source corner is fixed at 0, 0 in window coordinates. That only works when the viewport starts at the window origin. Once rendering sits inside bars, with the viewport offset, the copy starts in the bar area. Other code around the flares already treats the viewport as the picture's extent and clips reads to it. So the right fix is to query GL_VIEWPORT at grab time and use view[0] and view[1] as the copy origin. Hard-coding a bar offset would go stale on resize.

I keep the copy size as KST_FRAMEBUFFERSIZE. Whether that square fits inside the viewport at every scale still needs a look. The pixel unpack call stays where it is. A test should render into a viewport with a nonzero offset and check that the texture holds picture pixels, not bar black.